The holdings window for a unit with many lines shows each line's held quantity by asking the database once per line, which makes busy units slow to open. It should instead get everything that unit holds, per person and asset, in a single query.

Today the header offers heldQuantity(asset, unit) for one asset and one holder, and heldQuantityAll(perPerson) for every holder at once. The equipment list window probably needs each line's held figure, both per person and as an asset total for lines that name no person. With only those two options it can either run one statement per line or pull every holder in the database. Neither suits a single busy unit. So I am adding a holder-scoped call. It groups by COALESCE(ct.MaCN, '') and vt.MaVt, filters on cp.MaDV = ?, reuses kSignedSum, and returns keys in the HeldKey shape with the unit filled in. Lines with no person land under the empty person. Summing over persons for an asset should then equal heldQuantity(asset, unit).

To bind the unit, queryMain has to take parameters, with an empty default so existing callers are untouched. A test should check that the per-person figures add up to heldQuantity for each asset. It should also check that null MaCN lines are keyed by the empty string, and that other holders' vouchers are left out.